The matching feature opens three popups: the refusal shown when no base molecule is loaded ("Ok"), the choice of how to open the second recording ("Cancel"), and "Matching analysis" ("Close"). Today only the choice closes on Escape. The other two ignore the key, so the user has to reach for the mouse. Escape should close each popup exactly as its closing button does. It should load or print nothing, and the analysis should open again after the next load.

At present handleMatchingStaff closes the choice popup on `ImGui::Button("Cancel") || keyPressedThisFrame(Platform::kKeyEscape)`. The refusal checks only `ImGui::Button("Ok")`, and the analysis checks only `ImGui::Button("Close")`. That inconsistency is the whole problem. Rather than copy the Escape check into two more places, I'll add a small helper next to sameLineAfterSpacings. It takes the label and returns true when the button is clicked or Escape was pressed this frame, and all three closing buttons will use it. Escape then always means "the closing button" and never "Print report" or a load button. Those still use plain ImGui::Button, so Escape cannot trigger printing or loading.

The header comment for handleMatchingStaff should name which button Escape stands for in each popup. In the tests, the existing Escape path of CancelOrEscapeLeavesTheChoiceChangingNothing becomes a shared pressEscape helper. It lets the popup settle for a few frames, queues the key, then runs a few more frames. A new test covers the refusal and the analysis. For each, it checks that Escape closes the popup, that nothing lands on the main job queue, that nothing is printed, and that neither the choice nor the analysis is left open. It also checks that the same popup opens again afterwards, so Escape leaves no stale state that blocks reopening.